The stress test summary in the monitoring window picks its best and worst loops, and its stability, from the frame rates the monitoring measured. 3DMark itself judges the loops by the loop scores in the run record. Because of this the summary can name different loops and give a different stability than the results list does. We want the loops judged by those scores when the run record has them, with the measured frame rates shown next to them. Separately, the storage traces should be presented as the values users read, and CPU test names such as "16 threads" should come out right for the real workload names.

Today StressStatistics carries only frame rates. The best and worst loops are whichever loops have the highest and lowest measured frame rate, and stability is worst over best times 100 of those rates. The existing test pins exactly this: loop 0 best, loop 19 worst, on a file whose averages fall loop by loop. The run record holds a per-pass overall score for each loop, and that score is what the benchmark ranks by. Any noise in the monitoring's sampling can therefore put a different loop at the top than the results list shows.

So Data needs the loop scores. They come from the run's own results, the ones not inside a workload, which carry a pass_index. I plan a map from the 0-based loop to its score, filled when the run record is read. A map fits better than a vector because passes may be missing or sparse. StressStatistics then gets a fromScores flag plus bestScore and worstScore. bestFps and worstFps stay, but their meaning changes to the mean frame rate measured in whichever loops the scores picked. When scores judge, stability is worst score over best score. Without scores the code falls back to frame rates, and fromScores is false. The frame rates have to be the same fpsAverage that Statistics reports for those windows, so the two views agree.

I also want the display to read it. In the form, each loop becomes "score N (x FPS measured)" when scores are present. Without scores it is "x FPS measured". The number formatting moves to the shared number formatter.

For storage, the current StorageTrace keeps raw column names beside its values. The storage files come in several layouts: a trace and pass per row, per-filter columns, and phases of their own. Keeping the columns per trace makes every consumer repeat the lookup. A fixed table of seven fields gives one value for each field: header, unit, decimals, source column and JSON key. NoValue marks where a file has no value for a field. TestName is exposed so other code gets "Graphics test 1" or "16 threads" from a workload name. The thread regex must also accept a trailing preset letter, as in CpuProfile16ThreadP.

Tests: the frame rate fallback should check that bestFps and worstFps bound every loop's fpsAverage and match the chosen windows. It should not hard-code loop indices, since the file's averages are now measured rather than given. A scored run, with loop 3 highest and loop 7 lowest, must pick exactly those loops and their scores, give a stability of 3615 over 3660, and report the fps of windows 3 and 7.